Growing a byte buffer zero-fills room that a reader then overwrites with what it receives, which is wasted work on large bodies. That fill should go. Copying, assigning and concatenating buffers must still give independent, exact bytes, embedded zero bytes included.

Bytes holds a plain std::vector<std::uint8_t>, so resize() value-initializes every new byte before a reader writes over it. I plan to hold the bytes in a vector whose allocator default-constructs on a bare construct call, leaving new room unfilled, while any construct call with arguments still copies or fills as usual. Because that allocator has its own construct, the vector probably stops copying in one block and goes element by element. So Bytes gets its own copy constructor, built from other.span(), and an out-of-line copy assignment, with the moves defaulted. Growth beyond capacity goes through a helper that moves the held bytes as one block for the same reason. The constructor that took std::vector<std::uint8_t>&& now takes the new vector type, so its callers still need a look.

The copy assignment needs care. Self-assignment must leave the contents intact, and a copy must never share storage with its source. The test pins this down. A copy-constructed buffer and an assigned buffer must keep "ab\0c" after the original's first byte changes. Assigning a buffer to itself through a const reference must leave it unchanged. concat_bytes over a copy, an empty buffer and the changed original must give exactly eight bytes, embedded zeros included.